The chart panel in the teaching window cannot be collapsed. Once teaching stops, users should be able to hide the chart panel. The window should shrink by the panel's height so no empty space remains, and the status bar should move up under the remaining content. Collapsing a second time must do nothing.

Today the test only checks that starting, stopping and restarting teaching leaves the client height at TForm1::kClientHeight. Nothing lets the user hide Panel2. I want an action on the form, CollapseChartPanel, that hides Panel2 and reduces the client height by the panel's height. The test expects that to be 100 here. The status bar also has to be repositioned, and the test expects StatusBar1 to land at QRect(0, 389, 1030, 19).

The main edge case is a repeated collapse. If the action blindly subtracted the height each time, the window would keep shrinking. So it has to check whether the panel is already hidden, probably with gui::Shown(Panel2), and return early. The test calls it twice on purpose and expects a single 100-pixel shrink. The test collapses after TeachStopButtonClick, so collapsing outside an active teaching session must work. It should pin down three things: the height shrinks only once, the panel is hidden, and the exact status-bar geometry.